The usage text advertises `map` and `stations` subcommands, but the command table only dispatches `import` and `export`, so those two cannot be run. Both should be reachable from the tool. The `stations` usage line also offers a `--box` option that it should not advertise.

Today the `commands` map holds only `import` and `export`. The usage string already documents `map` and `stations`, so a user who follows the help probably gets an unknown-command failure. I'm adding entries that route `map` to `tdata::cmd_map` and `stations` to `tdata::cmd_stations`. The declarations for those handlers still need to be reachable from this file's includes, which I have to check. Separately, `Box` is moving into its own `box.h` and `parse_box` is leaving the anonymous namespace, likely so that `map --clip` can parse a W/E/S/N box too.

I'm dropping `--box W/E/S/N` from the `stations` usage line so the help matches what that command actually accepts. I should confirm `cmd_stations` really ignores `--box` rather than quietly depending on it. Tests should check that both names dispatch to their handlers, that an unknown name is still rejected, and that a malformed clip box produces the "a box is W/E/S/N" error.